When a sort runs with thousands of bars, repainting the view is slow: each paint goes through every bar item in the scene, even though only a few columns change per frame. Repaints should cost about as much as the bars actually touched, and the pixels on screen must stay exactly what Qt would paint for plain rectangle items.

Today addBar creates each bar with scene->addRect. That gives a stock QGraphicsRectItem, and the scene runs with NoIndex. So on every repaint, even for a narrow column that frameLimiter marked changed, the view probably walks and paints through all items. The bars are laid out in slots at fixed x positions, so the bar under any column can be found from its position instead of by searching. I plan to make bars a custom BarItem and hand the painting to a BarPainter. MainWindow builds the painter on the view with a reference to items. I'm not adding a scene index, because bars swap and change height all the time and keeping an index current would cost more than it saves.

Because the painter reads items directly, it has to hear about every structural change. addBar and destroyItem each call barPainter->rowChanged(). This covers building one row over another and removing bars from the middle. Tests should compare rendered pixels against plain QGraphicsRectItem scenes. They should cover many counts, screen sizes, fractional device scales, and repaints clipped to columns whose edges cut through bars. They should also check states partway through a rebuild and after removals, plus bar edges that fall exactly halfway between pixels.